When an applet's layout lacks one of the board-status parameters that the identity and board-status template expects among its CQ names, the build should fail at compile time with a plain message naming the problem. The lookup should also search only the CQ names, which is where these parameters live.

Today `IdentityAndBoardStatus::at` is `consteval` and passes the name to `slotNamed(kLayout, name)`. `status` is also `consteval`; it builds a "Device1_Process0_BoardStatus_"-prefixed name in a local buffer and looks it up. I want `at` to search `kLayout.cqNames` through `slotOf`, and to check the returned position against `cqNames.size()`. A position at or past the end means the name is absent, so I throw a string literal that says a board-status parameter is missing from the applet's CQ names. During constant evaluation that throw becomes a compile error carrying that text. I also make both helpers `constexpr` rather than `consteval`, probably so they fit more easily where they are called.

The catch is that a `constexpr` function can also run at runtime, where the throw would be a real exception. So I still need to check that every use of `at` and `status` sits in a constant context, such as a `static constexpr` member or a template argument. A test should pin down two things. Names that are present resolve to their index in `cqNames`. A layout missing one board-status name fails to compile.